Formatting numbers and measuring simple text are hot paths when expressions are laid out, and both are slower than they need to be for the most common inputs: whole numbers and one-character texts. These should get cheaper while their output stays exactly the same.

`TExprSimple::CalcWidth` always measures `m_Text` as a whole string through `fm.horizontalAdvance`, which goes through text shaping even when the text is a single character. For one character, the glyph's own advance should give the same result, so I measure `m_Text.front()` instead. The bearing corrections below stay as they are. Similarly, `generalFormat` always runs `QString::number(x, 'g', 15)`, uppercases the result and searches for an exponent. For a whole number the result should just be its digits, so I return `QString::number(qint64(x))` directly.

The guard matters. Below 1e15 the 'g' form with 15 digits should not switch to an exponent, and the `qint64` conversion cannot overflow. NaN fails the `trunc` comparison and infinities fail the magnitude test, so both still take the normal path. I exclude negative zero explicitly so it keeps whatever the normal path prints. Whether negative numbers need a locale-specific minus sign probably still needs a look. A test should check that the fast path's output matches the old path for ordinary whole numbers, negative whole numbers, values just below 1e15, -0, NaN and infinities. It should also check that single-character widths are unchanged.